Views over a PGSQL file run entirely through the runtime's generic view engine, one server query per step. Even a plain one-file view with a filter never runs as a server query. Simple views should be read in pages on the server, in the file's order, in both directions, with POSITION and RESET.

Today the header says QUERY_VIEW names no driver function for PGSQL. VIEWDRIVER asks the primary driver through QUERY_VIEW and gets nothing back, so the generic engine walks every view over the file operations, one query per step. I want QUERY_VIEW to name a driver view function in pg_view.cpp. It should serve only the easy case: one PGSQL file, no joins, no ORDER, and a FILTER the evaluator can write as SQL either exactly or as a superset. It reads with keyset-paged queries built by SequenceSql and takes each row through StandOnRow. For a superset, the engine still applies the full filter to the rows that come back.

The driver function cannot call VIEWDRIVER for what it does not serve, because that would ask QUERY_VIEW again and loop back. So VIEWDRIVER gets split so that a separate VIEWENGINE entry runs the generic engine alone. The engine keeps its own instance of the view, so OPEN, CLOSE and the properties still go to it. The header comment has to describe all this. A test should compare VIEWDRIVER against VIEWENGINE on the same table and filter. It should read forward past a page, take POSITION, RESET to it, then read backward, and the two readings should match.